Changes to the Email List and the Remove List cannot be taken back. If a command such as an import or a removal does the wrong thing, the user has to rebuild the list by hand or reload a saved file. The main window should offer Undo and Redo in the menu. Each step should be named after the command that made it, and a command that changed nothing should leave no step.

The main window holds the two address lists and runs commands on them, some of them long and on a worker thread, reporting the Email List count for the pane through workCount_. Nothing records what a command did, so there is nothing to revert. I am adding a ql::TUndoHistory member (from qlUndo.h) and two actions, actUndo_ and actRedo_, built in createUndoActions and put in the menu by createUndoMenu. The constructor calls these right after createActions and createMenus. PushUndo takes the command's name and a vector of (list, TListChange) pairs, so a command that touches both lists becomes one step. When the vector is empty, no step is added. UpdateUndoActions then enables the two actions and names them after the step.

The harder part is long commands. The list boxes read the list directly, and that list may be changing on the worker thread. Locking every paint is one option, but it seems heavier than needed. Instead, FreezeListBox copies the rows in view into a shown list and points the box at the copy, and ThawListBox points it back at the real list. WatchList makes the list's change handler either the full refresh or, while working, only the count for the pane. The new code goes in qlMainFormUndo.cpp. Tests should check that an undo-then-redo pair restores both lists, that a no-op command adds no step, and that the actions are disabled when there is nothing to undo or redo.